The hi-score file check and the stats file check each carry their own copy of the same scan. Both read the file, reject a repeated section, and reject a line without "=". Only the rule for an entry's value differs. Fixes to the shared part could drift apart. I want one shared scan, with each file type adding only its own entry rule, and every damage message worded exactly as today.

Today scoresFileDamage loads the lines with loadLines and returns "it cannot be read" when they are unreadable. It skips empty lines and tracks section names in a std::set, failing on a section seen twice. Any other line without '=' is "no entry". For a section whose name is four digits, the text after '=' must be empty or exactly HiScoreLineWidth long. The stats check repeats all of this word for word and differs only in its last test. I will move the scan into sectionFileDamage, declared next to the stats ports. It takes a std::function that gets the section, key and value and returns an empty string when the entry is fine.

I prefer a per-entry callback over a function that returns parsed sections, because it keeps the early return on the first damage. That keeps the order in which problems are reported. The old width, line.size() - eq - 1, is the same as the size of the value, so the condition carries over directly. Non-game sections, empty values, and a lone "[" giving an empty section name must behave as before. Neither file needs <set> any more. The existing damaged-file test should still pass unchanged. It is worth pinning a wrong-width line and a duplicate section to their exact messages.